The viewer has no way to show pages in night mode. A tile request always comes back as the normal light page, and the engine's command-line render can only produce the light image too. The front end should be able to ask for a dark rendering of a page by adding `night=1` to the tile URI. The CLI render should take a `--night` option. Night and day images of the same page and width must never be mixed up in the tile caches. A request that also says `cache=0` must still stay out of the caches.

Today ParseTileUri pulls the id and page from the path. It reads `w=` for the width and falls back to the default when it is missing or bad. Then it does a second pass over the query looking for the exact pair `cache=0`. That second callback returns `request.uncached`, so it probably stops scanning as soon as the flag is found. That is fine for one flag, but a second flag could sit after `cache=0` and would be skipped. So I'll make the callback OR each flag in on an exact match and always return false, so every pair is looked at. I'll keep the exact-match rule the cache flag already has. The parse table already holds `cache=00`, `cache=1` and `Cache=0` as "off". The night cases should match them: `night=0`, `night=11`, `Night=1` and a bare `night` all leave it off. The flag should also work in any position, and alone with no width, where the width falls back to the default.

HandleTileRequest clamps the width and builds a RenderRequest from the id, page and clamped width. For uncached tiles it sends that straight to the engine. Otherwise it picks the small or large cache by the width as asked. It looks up a TileKey of page, id and clamped width. The key is the real trap. If night is carried only into the render, a night tile would be stored under the same key as the day tile, and whichever came first would be served for both. So TileRequest, RenderRequest and TileKey each get a night field. The handler copies it into both the render and the key. Which cache is used stays a matter of width alone. I still need to check that TileKey's equality and hashing take in every field, or the new member would be ignored in lookups.

On the engine side, EngineService::Handle calls RenderPage and then hands the bitmap to the encoder thread. That lets the worker move on to the next request. I'd rather not add a separate night render path. Instead I'll pass a day or night page style into RenderPage. Any per-pixel colour work will run in the encoder task just before EncodeRenderedPage, so the worker is not held longer for night pages. Renders are still encoded in the order they were served.

The CLI render parser only accepts exactly five arguments, or seven with `-o OUT` at a fixed spot. Adding `--night` to that fixed layout would give awkward combinations. So I'll walk the trailing arguments once. Each of `--night` and `-o OUT` may appear once, in either order. A repeat, a dangling `-o` or anything unknown prints the usage. The usage line needs the new option.

PrintTo for TileRequest should also print the night flag. Otherwise a failing parse case shows two requests that look the same. The existing short initialisers in the table, like `{3, 0, 1000, false}`, should keep working, provided night is the last member with a false default. That needs confirming where TileRequest is declared.

The channel test should pin down the whole path. A night fetch must reach the engine as a RenderRequest with night set, and a day fetch as one without. After both are served, a night fetch with the pairs reordered should be a cache hit, with no render asked for. A `night=0` fetch should hit the day entry. The bodies must come back as night, day, night, day. The large cache should hold two entries, one found under a key with night set. Last, a night fetch with `cache=0` must go to the engine and return a body while leaving the cache size unchanged.